When a seller's upload holds only the emoticon and letter pictures and none of the seller's own photos, preparing the pictures for the web still tries to load the picture engine and make a private temporary folder. If either step fails, the whole upload is reported as failed, with advice to reinstall or to send the pictures as they are, even though there was nothing to prepare. Such an upload should finish at once as a success and should not depend on the engine or the temporary folder.

At present `PicturePreparation::start` resets the run, discards earlier work and stores the items. It then always calls `pictureEngine`, and calls `privateFolder` on the temp path once the engine has loaded. Any failure goes through a local lambda that queues `finished(false, Title, text)`. So even a batch with no seller photos at all, where every item has `slot` below zero, needs the engine and a private folder. The only thing it can do is fail, or go on to prepare nothing.

I want an early exit. If `std::none_of` the items has `slot >= 0`, the run should end successfully, before the engine is loaded. It still has to end queued, not by emitting inside `start`. Callers probably connect after calling `start` or expect an asynchronous signal, and the failure paths already queue for that reason. Rather than write a second lambda, I generalise the existing one into `endLater`. It reports success exactly when the message is empty, so the two failure calls pass their text unchanged and the early exit passes an empty string. The alternative is to add a success flag parameter, but that only duplicates what the empty text already says.

Edge cases: an empty item list also has none with a seller slot, so it now finishes successfully right away, which seems right. The reset and discard still run first, so earlier prepared files are cleared before the early exit. I should check that whoever handles `finished(true, …)` copes with no prepared files and falls back to the original paths. Tests should cover three things: a batch of only slot-negative items emits `finished(true)` asynchronously even when the engine cannot load; an empty list does the same; and a batch with one seller picture still reports the engine or folder failure as before.